Exporting the result grid to Excel and opening or saving scripts is clumsy. Every file dialog starts wherever it likes, not in the folder the user just used. A workbook name typed with ".xls", or with no extension, gets saved under that name, although the content is .xlsx, so Excel warns and some readers refuse the file. After an export the status line says nothing about whether the file was written, how many rows it holds, or whether the export was stopped. The icon-only toolbar buttons also have no accessible names that screen readers can use.

Today btnExportFileClick asks m_prompts for a save name and passes it straight to ExportGridToExcel. That function returns void, so the form cannot tell a finished export from a stopped one, or from one that never started. btnOpenSqlClick and btnSaveSqlClick build their FileDialogOptions with no starting folder. Nothing in the form records where the last file went, so each dialog opens somewhere arbitrary. makeGlyphButton sets the icon, the text and the tooltip, and shows the button icon-only, so assistive tools get only the internal caption.

For the folder, I add a m_lastFolder member and a small rememberFolder helper that stores QFileInfo(path).absolutePath(). All three handlers pass m_lastFolder as the new folder field of FileDialogOptions. runFileDialog applies it with setDirectory only when it is non-empty, so the first dialog still opens where the dialog itself decides. The folder is remembered only after a non-empty answer, which means a cancelled dialog leaves it alone. I restructure the open and save handlers into early returns so this step fits in cleanly. I remember the path as chosen, before any extension fix, because the folder is the same either way.

For the extension, relying on the dialog's default suffix is not enough. That suffix is only appended when the name has none, so "old.xls" stays .xls. Answers that come back through Prompts without the real dialog, as in the tests, get no suffix at all. So the form normalises the name itself with withWorkbookExtension. If the suffix is xls in any case, it appends an "x". If there is no suffix, it appends ".xlsx". Any other suffix is kept. A name like "report.v2" therefore stays as typed. I accept that, rather than guessing at the user's intent.

For the status line, ExportGridToExcel needs to return something. I give it an ExportOutcome with completed, stopped and rows fields. The early returns, when there is no active query or the job fails to set up, yield a default outcome, so the status line is left untouched. An export given up while the library compresses is reported as stopped. After the join, a stop request now wins over any error. A worker error still throws SheetError as before, and only a clean run reports completed with the row count. The form then writes "已导出 N 条记录到" followed by the native-separator path, or "导出已停止，未写入文件。".

For accessibility, makeGlyphButton sets the accessible name to the hint, falling back to the caption when the hint is empty. The caption is only a design name, so the hint is the better choice when there is one. While I am near the dialogs, I also fix toQtFilter. A label that already ends in "(*.sql)" currently gets the patterns appended a second time, so it should keep the label as is and append them only when they are missing.

Tests should check the following. The second dialog's folder is the absolute path of the file first opened, and the first dialog's folder is empty. A cancelled export leaves the folder at the last export's directory. "old.xls" and "plain" end up as old.xlsx and plain.xlsx. The status text shows the row count and path after a full export, including one where the stop prompt is cancelled, and shows the stopped message after a confirmed stop. btnExportFile's accessible name equals its hint. The filter conversion is table-tested both for labels that already carry their patterns and for ones that do not.